Many source and test lines have grown wider than the project's agreed formatting, and this action-wiring test table is among the worst. Long one-line lambdas and packed initializers run past the column limit, which makes side-by-side review hard and produces noisy diffs whenever someone runs the formatter locally. I want this file, and the others that drift the same way, brought back in line with the project's formatting so that running the formatter changes nothing afterwards. Behaviour, test coverage and assertions must stay exactly as they are.

The test `EachButtonReachesItsOperation` builds a table of actions. Each entry holds a description, a mode ("developer" or "general"), an optional setup lambda, a `Region`, a way to find the button label (either `fixed("...")` or a lambda), and a check lambda. Then it runs every entry. Several entries squeeze a whole check onto one line. Examples are the `EXPECT_EQ` on `t.desktop_.revealed`, the quick-win selection check, the inspector Focus check, and the `generalSection()` check. Other entries pack setup, region and label onto one line. All of these run past the width the formatter wants now.

Nothing is functionally wrong. The problem is that the code does not match the formatting rules. The same drift shows up elsewhere in the tree. It is in the fixture's `waitUntil` call, in the general sidebar content builder, in `ExploreLayout`, in `MainWindow`'s menu wiring, in a benchmark's `CanvasPaintWatch` lambda, and in the frame-content tests. One of those files also has a `#include` for `PlatformWords.h` out of sorted order. Fixing only this file would leave the formatter still reporting changes, so I want to handle the whole set together.

The code itself suggests two approaches: hand-wrap just the offenders, or let the formatter rewrite everything. I prefer to run the formatter, because that is what makes the result stable. For this table I still check the output by eye. Each action must stay its own brace group. The description and mode must stay on the opening line. Where a check lambda no longer fits, its body should move to its own line inside braces, not be split awkwardly mid-expression. Where an entry's setup, `Region` and label no longer fit together, I let them reflow across lines. In a couple of places the mode string and `nullptr` stay on the first line while `Region::sidebar` or `Region::page` moves down. That is fine as long as the field order is untouched.

There are edge cases to watch. The `\u2026` escapes in "Folder\u2026" must stay as escapes and not turn into literal characters. The `waitUntil` calls keep their timeout of 20. The lambda captures `[&]` and `[](T& t)` stay the same. In the "Rescan" and "Scan Home folder" entries, the `EXPECT_TRUE(testing::waitUntil(...))` gets wrapped after the opening parenthesis. I want to confirm that the ASSERT/EXPECT ordering inside the Folder… request check stays the same: the size assert first, then the prompt "Scan", then `multiple` false. In the sidebar content builder, the two `if` statements that set `row.count` fold onto single lines. Elsewhere long `if` bodies move to the next line. Both follow from the formatter's short-statement rules, so I accept them as they come out and do not normalise them by hand.

The include reordering, which moves `app/state/PlatformWords.h` after the presenters, is the only change that isn't a pure rewrap. Include order can matter if a header depends on something an earlier include pulled in. So after the reorder I rebuild the frame-content tests to make sure they still compile without relying on that order.

To verify, I rebuild everything and run the full test suite. Every test, including each entry in the action table, should pass just as it did before, with no assertion added or dropped. Then I run the formatter once more over the touched files, and it should report no further changes. That is the real acceptance criterion for this work.